When a radar image is stored, the app also fetches that scan's active warnings as well as its storm cells. The refresh-control test that counts status requests now breaks, because it only set aside the storm-cell fetches. It needs to count only the feed status requests.

In the stale-image test, statusFetches copies net.fetches and drops any entry containing "/storms/". The point is to assert that the stale-image ticks produce no status requests before the 35-minute mark, and to check the ones they produce after. Each stored image now also asks for warnings, so those fetches would leak into the list and the emptiness checks would fail. Adding a second exclusion for the warnings path would work, but it is fragile: every new per-image fetch would need another exclusion.

I would turn the filter around and keep only entries containing "/status.json", using QStringList::filter. That matches what the helper means. The test's existing expectations, an empty list at 12 minutes and the message about the 35-minute-old image, stay as they are. The comment should mention warnings alongside storm cells. I still need to confirm that the status request URL really contains "/status.json".